Decoding UTF-8 bytes into a string stops at the first zero byte today, so anything after an embedded NUL is quietly dropped. For example, "A\0B" comes back as just "A". A byte buffer is not a C string, and callers that round-trip data through UTF-8 lose content without any warning. UTF-8 decoding should keep every byte of the buffer and turn a zero byte into a NUL character. ANSI decoding should keep its current behaviour of ending at the first zero byte.

Right now `fromBytes` hands the whole buffer to `decodeUtf8`, whose loop runs while `i < n && s[i] != 0`. So both `convertFromUtf8` and `convertFromAnsi` cut the text at the first NUL. For UTF-8 that is wrong, because a Binary carries an explicit length and a zero byte is a valid one-byte code point. For ANSI I keep the C-string reading, since callers there probably expect it. One option is a separate decoder per encoding, but the difference is only the loop condition. So I pass a `stopAtNul` flag through `fromBytes` into `decodeUtf8`, with false for UTF-8 and true for ANSI. Once NUL is allowed, a zero byte below 0x80 goes through the ASCII branch and becomes U+0000. The `reserve(n)` sizing still holds, because each byte yields at most one unit.

The edge case I care about is a NUL that interrupts a multi-byte sequence, such as E4 B8 00 AD. The truncated lead bytes should give one replacement character, the NUL should come out as itself, and the stray continuation byte should give another replacement. Tests should cover a lone "\0", "A\0B" in full, that truncated sequence, and the out-parameter overload with a trailing NUL replacing old content. They should also check that ANSI still stops at the NUL. The Binary header comment for utf8ToString should say that zero bytes are kept.